Record structs like Payment are now packed, and code that hands their multi-byte fields straight to standard algorithms that take references no longer works cleanly. Summing the DocNo6 bills is one such place. It should still pick only the requested bill ids, and behave exactly as before.

SumDocNo6Bills walks the month's bills with ForEachMonthBill. It skips any bill whose Id is not in billIds by calling std::find with bill.Id. std::find takes its value by const reference, so this binds a reference to a four-byte field inside a packed Payment. That field may be misaligned. The compiler probably refuses it or warns, and even where it builds, the access is not sound.

The simplest fix is to copy the field into a uint32_t temporary at the call site. The reference then binds to an aligned value, and the comparison against billIds is unchanged. I could restructure the loop or change Payment's layout, but the packing is deliberate, and the other places touched alongside this one use the same local conversion. So I keep it local. The rest of the function reads fields by value and needs nothing.

A test should confirm that only the listed bills contribute to the sums, and that an empty billIds list yields zero sums.